Lesson tests always put their temporary lesson folder in the default temp location, with no way to choose where it goes. Some tests need the lesson folder somewhere particular, for example to exercise path-dependent behaviour. The fixture should let a test say where the folder is created, while existing tests keep working unchanged.

LessonFixture default-constructs its QTemporaryDir member `dir`, so every lesson copy lands wherever QTemporaryDir places it by default. A test that depends on the location or shape of the lesson path has no way to influence this. The cleanest fix is an optional second constructor argument that acts as the template passed to QTemporaryDir. Creating a second directory inside the test would duplicate the fixture's setup, so I'd rather not do that. When the argument is empty, I pass QDir::tempPath() plus a "lesson-test-XXXXXX" template. That keeps the folder in the temp location, now with a recognisable name. This is why QDir has to be included.

One catch is that the constructor body already declares a local `folder` for the lesson source directory. The new parameter has the same name, and a parameter name cannot be redeclared in the outermost block of the function body. That is not legal, whatever order the member initializer runs in, so I have to rename one of them. Any test that passes a custom template may leave out the XXXXXX placeholder, because QTemporaryDir appends one when the template does not end with it. The test should check that `dir` is valid and that its path starts with the requested prefix.